Importing CSV into a table that has two fields with the same name fails today. The header has to name both fields, but the import stops with "line 1: the column … is named twice" whenever a name repeats, ignoring case. Such tables do exist, so their data cannot be brought back through CSV. A repeated header name should fill the next field of that name, in table order. A real duplicate should still be rejected: a repeat with no field left for it, an unknown column, or the deleted-marker column given twice.

Right now the header loop in CsvRows compares each name, upper-cased, against every earlier name and throws before it even looks for a field. FieldNamed then returns the first table field whose name matches case-insensitively after conversion through codec_. So even if the duplicate check were dropped, both header columns would resolve to the same first field and the second field would never be filled. The real cause is that lookup has no notion of which fields are already claimed.

I'll make FieldNamed take a vector of flags, one per entry in table_.Fields(). It returns the first matching field not yet taken and marks it taken, so repeated names bind to successive same-named fields in table order. The flag is indexed by f.number - 1. That assumes field numbers are 1-based and match positions in Fields(), which I should confirm. The duplicate check moves after the lookup and compares against the columns already built. It throws only when the repeat found no field, which covers the deleted-marker column and unknown names. Dropping the check entirely would wrongly let two deleted columns or two identical unknown names through. Because the check runs inside the loop, a repeated unknown name throws "named twice" before the unknown-columns report is reached.

Tests should cover these cases. A table with two fields of one name and a header naming it twice fills both fields in order. Naming it a third time fails with "named twice". Repeating the deleted column or an unknown name still fails. Matching stays case-insensitive across the repeats. A single-occurrence header behaves as before.